The test where the logs folder is removed mid-run creates and deletes the folder directly with std::filesystem. That only simulates a pulled stick on some platforms and toolkits. Each window driver should decide whether it can simulate a stick being plugged in and pulled out, and a test that cannot do so should be skipped instead of failing or proving nothing.

Right now the suite creates the stick folder itself, chooses a log inside it, and calls remove_all on it while the window still holds race.csv open. That works on Linux, where a directory can be removed while a file in it is open. The suite, though, is written once against the abstract TracksideDriver. Whether pulling a folder out from under an open file is possible is a fact about the platform and toolkit behind a driver, not about the test. So the interface needs a way to plug a stick and pull it, and plugging returns an optional path, empty where a stick cannot be pulled. The test then skips in that case.

In the Qt driver, plugging creates the folder, remembers it in a new stick_ member, and returns it as a string. Pulling calls remove_all on it, with a comment noting the Linux behaviour. Every other driver probably needs both overrides too. Separately, Start should assert that kStart becomes disabled, with the message text shown on failure, so that a log that cannot be opened fails loudly.